The heat list only tells a race director that a round somewhere has a channel clash. It never says which lane, which pilots or which channel, so every heat has to be checked by hand. Lanes in heats still to fly should be marked where two pilots share a real channel, with a note that names the channel and the other pilots. Flown heats and pseudo channels should stay unmarked. The card view needs the same rows, but with each lane's result in place of the lane text. Absolute heat numbers should follow the heats actually present, not a stored count that may be wrong.

Today heatSheetRows walks each bracket's matrix, round by round and heat by heat. For each lane whose pilot it can find, it fills in heatSheetLaneText, and it marks the row complete when the heat is. The absolute heat number adds the heat's own number to a running int, earlierHeats, which grows by round.heatCount after each round. Nothing in the row says anything about channels. The matrix's FindChannelConflict gives back only a round number, so the view has nothing per lane to show. There are two more problems. The running total trusts a stored count that a damaged file could set to anything, and as an int it could overflow. I will count round.heats.size() into a std::int64_t, so the numbering follows the list that is really there.

For the conflicts I will give each lane its own text, made while the row is built, so the table model only has to read row.conflicts. I could ask KORVAHeat::channelConflict or anyChannelConflict for a yes or no. But the note has to name the other pilots, so laneConflictText goes through the lanes itself. It skips the lane being checked and collects the short names of every other pilot on the same channel, joined with " and ". The message comes from the string table, filled with the channel and the names. It returns empty in several cases: the heat is complete, the lane index is beyond lanePilot, the pilot is unknown, or the channel is negative or at or above kPseudoChannel. A flown heat cannot be fixed, and pseudo channels are not radio channels, so neither should be flagged.

The card layout needs the same rows, the same round and heat text and the same numbering, with only the lane text different. I will make one row builder that takes a layout. heatSheetRows keeps its signature and calls it with the Sheets layout. In the Cards layout each lane gets heatCardLaneText(heat, lane, short name, fai), where fai comes from doc.faiClass being non-zero. Conflicts are filled in the same way in both layouts. Lanes with no pilot stay blank and get no conflict.

Other places must change with this. HeatListRow needs a conflicts array with one entry per lane. HeatSheetModel should show a conflict as the tooltip, with red text on a light red shade, because red text alone is hard to read in sunlight. I still need to check how the card text handles DNS, DNF, max cuts and FAI scores. FindChannelConflict could also use the heat's own check, so that the view and the matrix agree on what a clash is.

The tests should pin down several things. Giving one pilot channel 12 should put a note on the clashing lane of a heat still to fly, and the note should contain "on channel 12 with AQ Baker in". A pilot moved to a pseudo channel should not be flagged. Completed rows should carry no conflict text. For cards, the tests should check the exact lane strings in both scoring modes, and that the round and heat text matches the sheet rows.